Media tools launched by the program, and the opener for local files, currently inherit whatever environment variables the program has set for its web processes since it started, such as GStreamer plugin or URI-protocol settings. They should instead start with the environment the program was launched with, so that this state cannot change how external tools behave.

Right now the tool runner, behind `run_media_tool` and the `run` helper in this test fixture, and the local opener probably spawn children with the live process environment. Anything we `setenv` for the web processes after launch, like `GST_PLUGIN_PATH` or `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`, leaks into those children. The fix I want is to capture the environment once at launch and pass that snapshot explicitly when spawning, rather than trying to strip individual variables. A deny-list would miss whatever the web side sets next. Where that snapshot is taken, and how both spawn paths reach it, still needs a look in the platform code.

The test should read `GST_PLUGIN_PATH` before changing it and treat a missing value as "unset". It then sets the variable to a fake path, runs a shell that prints `${GST_PLUGIN_PATH-unset}`, and checks the output matches the launch value. The variable must be restored, or unset again, before the assertions, so a failure does not leak into other tests. The opener gets a matching test in its own suite.